The headless simulator, turvel-sim's play command, only uses quick results, so the live match window never gets exercised outside the game. I want headless play to be able to run the user's league matches and cup ties through that window as the game does, and to report each live match against the quick score.

Today the play command takes a club or a save, a seed, a length in weeks, seasons or career, and optional --save and --report. Every match the user's club plays gets the quick result, so the live match window never runs without a screen. Its scoring, animation timing and the cup extra-time ending go untested, and they never feed into a simulated season. I am adding a --live switch. It drives the window headless under a virtual clock with animation on and watches each match to the end, so the outcome depends on the same code path a player sees rather than on wall time. The window's score replaces the quick score, as in the game.

The awkward case is a cup tie still level after 30 minutes of extra time. Headless, nobody presses "X", so the simulator has to press it and let the window complete the tie its usual way. The help text needs the new switch and a description. Under --report, each live match gets a line with round, clubs, score, quick score and how it ended, and a last line gives the count. A test should check that the live count matches the user's fixtures played, and that a drawn cup tie still gets a winner through the "X" path. It should also check that runs with the same seed come out the same.